The correlation mode of CalcCovar should give the same numbers as the library's other variance and correlation routines. Its diagonal should be exactly 1, and no |r| should ever exceed 1. A constant column should give a correlation of 0 with defined behaviour. The doc comment should state these guarantees, because callers and tests need to rely on them rather than on an agreement within tolerance.

Today CovarianceInto builds centred copies of every column as doubles. It subtracts a long double mean and rounds each value back to double. It then runs its own four-lane Dot over those copies and takes the standard deviations as sqrt of each variance separately. Mode 2 divides the covariance by the product of those two square roots, using 1e-38 when the product is zero. Rounding the centred values to double and rounding each sqrt separately means the diagonal can land a few ulps off 1. An off-diagonal value can also creep just past 1. The private Dot also means these sums can differ from the vector and matrix statistics elsewhere.

I plan to drop the private Dot and the centred copies and use the shared kernels instead: first the means and centred sums of squares from MeanAndSumSq, then LaneDot. Mode 2 will divide by sqrt(v_i v_j). A zero variance then gives 0, which matches dividing its zero covariance by 1e-38. It also makes the diagonal exactly 1. The doc comment needs to describe this accurately. The test should assert that the diagonal is exactly equal to 1, not just near it. The numpy agreement to 1e-14 in the existing test must still hold.